Many of the shell test files each define their own private helper that creates an empty file, and some also define one that writes a file of a given number of bytes. These copies drift apart, for example in the attributes and the assertion order they use. Test files should share one version of each helper so they stay consistent and are easier to maintain.

Right now six test files each have their own anonymous-namespace Touch that opens the file with CreateFileW using CREATE_ALWAYS, asserts the handle is valid and closes it. One copy passes FILE_ATTRIBUTE_NORMAL and puts the ASSERT_NE arguments the other way round. Two files also carry an identical WriteBytes that fills a file with 'x' bytes. I'll move both into the shared testsupport namespace next to FixtureDir and RemoveTree, naming the byte writer WriteFilled. Each caller then either uses a using-declaration for testsupport::Touch or calls testsupport::WriteFilled directly. That keeps the call sites short and avoids editing every Touch call.

The helpers use ASSERT_NE, so this file has to include gtest. ASSERT_NE only returns from the void helper itself, not from the calling test. Callers that care should still check HasFatalFailure, as they probably already do. Dropping FILE_ATTRIBUTE_NORMAL in favour of 0 should make no difference for a new file, but that is worth a quick look. The HostForm and Placed copies are being moved out to a shared shell header at the same time, and I need to check whether that header keeps the variant that counts context menus. I don't need a new test. The existing folder-size and selection tests, which check the totals of the files they write, confirm that WriteFilled writes the right byte counts.